The headless label-sheet tool can only build single and multi ticket sheets and dump the grid as JSON on stdout. The caution-label (overweight) sheet can't be run at all, and no sheet can be printed without opening the main window. Operators need to script it: build any of the three sheets and either dump it, print it to a PDF file, or send it to a print queue, with a choice of paper and job title. It should work on a machine with no display and use the same settings file as the program.

Today main constructs a QCoreApplication, parses the arguments, builds the sheet right there with SetUpSheetGrid and either BuildSingleTicketSheet or BuildMultiTicketSheet, and then writes the grid as JSON when dump is set. The exit codes are kWriteFailed for a failed dump and kRefused for a refused count or sheet, and PrintLine is a file-local helper. That is enough for a dump, but printing draws text. Drawing needs fonts and a platform plugin, and a bare QCoreApplication has neither. The margins the print uses also come from the settings file, which main never reads.

The main problem is that the type of application object depends on the request, and the request is only known after the arguments are parsed. Until now I used QCoreApplication::arguments(), which needs an application object to exist. So I decode argv myself with QString::fromLocal8Bit, the same way Qt would, then parse, then choose. If the output is not a dump, I create a QGuiApplication. Otherwise a QCoreApplication is enough, so a plain dump keeps its light start-up. I keep the object in a std::unique_ptr<QCoreApplication> so the two cases share one lifetime.

For a headless machine I set QT_QPA_PLATFORM to offscreen, but only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A user who picked a platform, or who has a real display, keeps it. Help and usage errors return before any application object exists, so `--help` still works with no display. I considered always creating a QGuiApplication, which would be simpler. I rejected it because it loads a platform plugin the dump path doesn't need.

The building and printing move out of main into a separate unit, batch::RunBatchRequest. It owns the grid, the picture source the grid points at, the settings-driven margins, the overweight build and the print to PDF or queue. main becomes dispatch only, and PrintLine moves into that unit so the parser errors and the runner share it. Before running, main calls vantric::PrepareDriveRoot so drive D is made under the default drive root and the same settings file as the program is found. The exit contract changes: 1 now means the dump or the print could not be made, and 2 still means a usage error or a refused count. I update the header comment to say so. BatchCommandLine also has to learn the new options and modes, and the `dump` bool becomes an Output enum with `target`, `paper`, `fitColumnsToPage` and `title`.

Tests should pin down the following. The parser rejects conflicting outputs and accepts counts that look like options. `NeedsGui` is false only for a dump. Dump output stays byte-identical for single and multi. A PDF print of each mode succeeds with no DISPLAY and produces a file. A refused count still exits 2. An unwritable PDF path or an unknown queue exits 1 with the "printing failed" message.